The order list in the order editor and the order list in the customer's order dialog are set up and driven by two near-identical copies of the same code. Each copy turns on sorting, whole-row selection and alternating colours, and installs the column delegates. Each also builds the right-click menu of order commands plus a status submenu and writes a chosen status. Whenever one copy changes, the other drifts. I want both lists to look and behave the same from one shared place. Each window should still choose which commands and statuses its menu offers.

Today AuftragsListe only offers pieces. setzeDelegaten takes the payment and status string lists as parameters and installs the delegates. Every caller passes CodeTabellen::zahlungsarten() and CodeTabellen::auftragsStatus(), and every caller sets sorting, row selection and alternating colours itself first. Both windows' view_context repeat the same sequence. They find the order with nrUnter, return if the number is not positive or there is no store, fetch the order, and select it in the AuftragsAktionen. They fill a QMenu with a list of commands and add statusMenu up to a last status. They exec the menu and, if the chosen action belongs to the status submenu, call setzeStatus. The copies differ only in the command list and the last status: Storniert in the editor, Bezahlt in the customer dialog.

So I fold the view setup into one richteEin(view, parent). It sets the three view properties and installs the delegates, taking the code tables from CodeTabellen directly because no caller passes anything else. I keep the edit triggers out of it. The editor leaves them on for the administrator and sets NoEditTriggers otherwise, while the dialog always sets NoEditTriggers. That is a per-window decision.

For the menu, I add kontextMenu, which takes the view, point, store, actions, a command list and the last status. The differences stay as parameters. A single shared fixed menu would not work, because the dialog's emitted signals only cover a subset of the commands. The menu is parented to the view rather than the window, and status write warnings go to the view as their parent. That seems acceptable but is worth a look. The header needs the command enum, so it includes the command header and forward-declares AuftragsAktionen. The source includes the actions window header.

The callers shrink to one call each. Both windows' command handler slots are renamed to befohlen in their connect calls. The dialog's old befehl switch goes away, so the dialog's signal dispatch has to live in the renamed slot, and that still needs checking. Tests should cover several things. A right-click below the last row opens no menu, and so does a click with no store. A status picked in the menu is written. A command action does not trigger a status write. Both lists sort and select whole rows. The status and payment columns still show their texts.